The whole-text checks only look at the cards at the design-area size. Windows that the shell checks open modally, the check dialogs among them, are never looked at. A label cut short there, for instance where the machine falls back to another font, passes unnoticed. Every label of every window should read whole as the window opens.

Today the fixture for the start-up windows sets up a scripted platform and a password file, but nothing looks at the windows it opens modally. The label check is a private helper inside the whole-texts support code. It is reached only through CutTexts on the cards, and for wrapped labels it compares just heightForWidth, so a single word wider than the label slips through. I want a public label-only check, CutLabels, built on an exported LabelShowsWhole. Unwrapped labels should go by sizeHint in both width and height, so QLabel's own measuring counts the real font, frame and margins. Wrapped labels also need a word-width test against the contents room.

I hook it into the scripted platform with a new onShown callback, called before onModal drives the window. That way every shell check looks at its dialogs for free, without a separate list of dialogs to keep in step. SetUp assigns it, so the expectation is that CutLabels joined is empty, traced with the window's objectName. A companion test loops over the start-up windows the same way.